The simulated controller offers only a few faults today (silence, wrong letters, garbled or dropped reply bytes, a motor that never moves, no acknowledgements, vanishing mid-move, slow replies). That is too few to show whether the host side holds up against the faults real serial lines and motors produce. It should also offer: replies split in two with a gap, sent twice, arriving out of order or with random delay; a motor that stops after N commands or after some seconds; a motor that hunts just short of its target; vanishing at a given command, then being plugged back in; bytes from the host garbled; and stray bytes or a full-rate flood from the device. All of these should be reproducible from one seed.

Today `send` seeds the generator itself, stamps every byte with one ready time (never earlier than the last byte queued), and drops or flips bytes as it goes. `advance` knows two events, a motion finishing and `vanish_at`. `start_motion` uses rate 0 when `faults.stall` is set, and `where` is just `motion.at(now)`. The new faults do not fit this. Some need randomness outside `send`. Some need timed events that are not the end of a motion. Some change what a position report says.

I move the seeding into a `random()` accessor and build `chance` and `flipped` on it, so every random fault draws from one stream seeded by `faults.seed`. `chance` returns false for a zero probability without drawing. A fault that is off therefore uses no random numbers. Putting bytes on the line becomes `queue`. It keeps the ordering clamp and, when `split_gap` is set, holds back the second half of a reply of two bytes or more. Stray noise is queued with the split turned off, because it is not a reply. `send` adds jitter, drops and garbles, then chooses between holding the reply (reorder), queueing it, or queueing it twice. A held reply goes out right after the next reply. If no next reply comes, `advance` releases it `kHoldLimit` later. `vanish` and `port_reopened` both clear the hold, so nothing leaks across an unplug.

For motion I add `stall_at` and a `freeze` that restarts the motion where it is, at rate 0. The motion stays active and goes nowhere, which is what a stalled motor looks like from outside. `stall_after` freezes at command N+1 and makes `start_motion` use rate 0 from then on. `stall_in` arms `stall_at` for every motion. Creep stops the motion `min(kCreepHunt, distance)` steps short, so a short move never overshoots backwards. Once the motion has arrived, `where` reports a hunting position 1 to 16 steps short, indexed by `hunt`, which each `w` question after arrival advances. While creeping, the motion never finishes: `advance` and `next_due` both treat its arrival as infinity. The move reply still echoes the real target (`creep_target`), as a working controller would.

`vanish_after` fires in `execute`, after the count goes up and before the command is carried out, so command N+1 gets no reply. Because several frames can arrive in one `receive`, the loop has to check `gone` before each frame. Host garbling flips bytes before they reach the framer, so garbled commands go through the usual framing and filtering. Noise comes from `make_noise` at the end of `advance`. The backlog is capped at `kNoiseBacklog` seconds, so a long idle gap produces at most that many seconds' worth of bytes at once. Flood sends single bytes at 960 bytes per second and starts at once. `next_due` returns 0 until the first noise time is set, so the transport polls straight away. `replug` clears `gone` and `vanish_at` and then acts like a reopened port, keeping memory and position. `commands()` exposes the counter.

Some edge cases. A creep toward the current position is not a creep. Freezing a creeping motion after arrival captures the hunting position and ends the creep. `stop` clears both the creep and `stall_at`. `advance` drops `stall_at` if `stall_in` has been switched off. The option parser and the usage text need the new names, and the `Faults` comments need updating.

Tests should pin down the following. The same seed gives the same bytes. Under creep the target is never reported, and two `w` replies in a row differ. Under `vanish-after=N` command N+1 gets no reply, and after `replug` the position is kept. A held reply comes out after the next reply, or after the hold limit. Flood bytes arrive at the line's rate.